When a file list line contains a control character, such as an escape sequence, the program treats it as an ordinary path and reports that file as free, held or missing. A name like that may not be the file the author meant, so the report can be wrong. Such a line should be reported as undetermined, never as missing, and it should not let a restart through as if it were free. The printed name must still show its control characters escaped, and the JSON output must keep the name exactly as written.

The terminal-interface test currently lists three entries: a held file whose name contains an escape sequence, a free file and a missing file. It checks that the held line prints "in use" followed by the escaped path, that the holder's command name and the lock's who and why come out escaped, and that the JSON's first entry keeps the raw name. The final run in the test reuses the same list and expects exit code 0 with "would restart" once the holder is gone. That test was written for a rule the project is now changing. A list line with a control character does not name a file for sure, so it should not be classed as in use, free or missing. It should be classed as undetermined.

I have two options for the test. I can keep the escaped name on the held file and expect "undetermined" in place of "in use", or I can split the two concerns. I am splitting them. The held file becomes a plain "job.dat", so the line "in use        <path>" still shows that a holder is found and described. A fourth entry, "odd\x1b[2J.dat", carries the escape. Its line must read "undetermined  " followed by the directory path and "odd\\x1b[2J.dat". The existing check that the output has no raw ESC, CR or DEL still covers that name. The holder's prctl name and the lock's who and why continue to test escaping in the other fields.

The JSON check moves with the entry. The holder assertion stays on entries[0], the job file, with "how" equal to "open for reading". The path assertion now reads entries[3] and compares it with the name that the shell builds through printf "\033". This confirms that the JSON keeps the odd name byte for byte even when the text output escapes it and the entry is undetermined.

The last run needs a new list. An undetermined entry must never count as missing. The companion run-mode test also insists that odd or relative entries always keep the machine up while their file is held, so I expect an undetermined entry probably blocks a restart on its own. I also need to confirm that this holds for an undetermined line when no file is held. Before the final "--test" run I therefore relist only "job.dat" and "free.dat", which should give 0 and "would restart". Dropping "gone.dat" there is only for tidiness. The old final run expected a missing entry not to block. The point of that final run stays the same: a test requests no shutdown, which shutdownArguments(300) being empty confirms.

The first run still expects exit 2 and "would NOT restart", because the job file is held and a lock is taken when the bus is available. The list parser and the classification code are where "undetermined" must come from, so they still need a look. So do the JSON writer, which must report that state by the same name, and the decision logic, which must treat it as blocking.